The comments on the locator and distance/bearing declarations are vague. They do not say which letters a locator may use. "0 to 360" leaves open whether 360 can come back. Nothing says what bearing results when the two points coincide or are antipodal. Callers and tests need the exact contract written down.

Today locatorPoint is described only as taking 4 or 6 characters in any case, with a 4-character locator meaning subsquare "AA". Nothing limits the field letters to A-R or the subsquare letters to A-X, so a reader cannot tell whether "ZZ00" is a locator. DistanceBearing promises a bearing "0 to 360, not rounded", which reads as if 360 could appear. It also does not say the bearing is the initial great-circle one, or what it is when every direction is equally valid.

I am tightening only the declarations' comments. They will state the letter ranges, a bearing from 0 up to but excluding 360, and a bearing of 0 for the same point and for its antipode. Before relying on this, I still need to check that the implementation really rejects out-of-range letters, folds 360 to 0 and returns 0 in both degenerate cases. Tests should pin each of these: "S" in the field or "Y" in the subsquare gives nothing, a bearing due north never comes back as 360, and identical or antipodal points give bearing 0.